Applying global configuration text always resolves the login server and picture server host names through the real resolver. That makes it impossible to test or reuse without network lookups. Callers need a way to supply their own name-to-address resolution, with the real lookup kept as the default.

Right now ApplyGlobalConfigText works through the config lines, and the setters call ResolveHost directly. AddPictureServers calls it for each host:port item, and BuildLoginServers calls it for each two-part login entry. A test feeding config text therefore triggers real host lookups, and its results depend on the machine's DNS. I'll add a plain function-pointer type, HostResolver, and make it an optional parameter that defaults to nullptr, so every existing caller keeps compiling and keeps the current behaviour.

The setters are stored as std::function taking only the config and a value. Threading the resolver through every setter would mean changing all of their signatures. Instead I'll keep a file-level g_resolve that ApplyGlobalConfigText sets at entry, falling back to ResolveHost when it gets null. Loads run on one thread, so this is acceptable, though it isn't reentrant. A test should check that a stub resolver's output lands in pictureServers and in the login entry hosts. It should also check that a later call without a resolver goes back to ResolveHost instead of reusing the stub.